The kbxdump program tests check that the manual page's EXIT STATUS section matches the exit codes --help prints, but the check is loose. It only searches for each code somewhere in the section, so extra, stale or reordered entries pass unnoticed. Nearly the same helper and check are copied, with small differences, across several tools' tests. The full-output tests also go through /bin/sh just to point standard output at /dev/full. The check should fail on any mismatch, be written once for all the tools, and run the program directly.

Right now runOnAFullDevice builds a "/bin/sh -c exec ..." command line with kProgram and the arguments, so the shell does the redirection to /dev/full and then execs kbxdump. This works, but it depends on the shell and on exec to carry the exit status through. The same shell trick appears in the kbxsim and kbxpos tests. It is simpler to let the test runner open /dev/full as the child's standard output itself. So kbxtest::ProcessOptions needs a standard output path next to the standardInput it already has, and runProgram has to honour it.

The exit-code test has a private manualSection that returns the section body without its heading. The kbxsim copy keeps the heading and locates the end of the section a little differently. The test then runs help.find and status.find once per code. Because it only searches, rows the manual has and the table lacks pass, and so does any order. kbxpos and kbxlayout already compare the whole section to an expected string, and kbx32 searches with inRoff on the description. I want one shared manualSection and one shared builder for the expected EXIT STATUS text, both in the test support code, and every tool's test calls them with its own table. Both helpers must agree on whether the ".SH EXIT STATUS" line belongs to the section, and the kbxpos and kbxlayout expectations include it. kbxpos and kbx32 keep their codes in their own row types, so they need a way to turn those rows into the common exit-code form. Whether descriptions need roff escaping in the shared builder, as kbx32 does with inRoff, still needs a look.

I am dropping the check of the help side from this test. It makes more sense for helpText to produce its "Exit codes" block from a shared formatter over kExitCodes, so help agrees with the table by construction. The kbxdump help source probably needs that same change, and that needs checking.

Edge cases: if the section is missing, manualSection probably returns empty. The equality then fails with a readable diff, which replaces the old ASSERT_FALSE. The section has to end before the next ".SH", and if it is the last section it runs to the end of the page. The new test should pin down that the section equals the generated text exactly, row by row and in order.